A timer wrapped by a component keeps running after its component is gone. This happens when a tile is destroyed in the designer, and also when a built program's tile-less component is released. The program's timer list keeps hold of the timer and it goes on firing. The wrapped timer should end whenever its component ends.

Right now TComponent::Destroy beeps, deletes the tile's bitmap with the three tones, and hands off to TControl::Destroy. Nothing touches oObject. When oObject is a TTimer, the program's timer list probably still holds it, so it outlives the component. In a built program a component has no tile, so Destroy may never run at all. The component just goes away when its object is released. Two paths end a component, so I add a private endWrapped that checks oObject with as<TTimer> and calls End, and I call it from Destroy and from a new destructor. The header's Destroy comment needs a note about the timer too.

Calling End from both places means End must be harmless when a timer that has already ended is ended again, or when it is ended after its window is gone. I still need to check that in TTimer. A non-timer oObject, or an empty one, must stay untouched.

Tests should cover two cases. A timer tile destroyed in the designer stops firing. A released tile-less component ends its timer.